Reading a RAR 4 or RAR 5 volume currently goes through per-format header structs that the dispatcher then copies field by field into the shared main-header and block shapes. That duplication invites drift: a field added to one side can be silently dropped. Make both format readers produce the format-neutral main header and block directly, so every caller and fuzzer sees the same shapes.

Today ReadMainHeader and ReadBlock call ReadRar4Main/ReadRar5Main and ReadRar4Block/ReadRar5Block with private structs such as Rar5Main and Rar5Block, then copy each field into MainHeader or Block. Some of that copying is really logic. For RAR 5 the dispatcher sets new_numbering to true and derives first_volume as volume && !has_volume_number. So if the RAR 5 reader fills MainHeader itself, those two lines have to move into ReadRar5Main, just before next is computed. The flag bits that set volume and solid stay as they are. ReadRar5Block only needs to reset and fill a Block. RAR 5 never fills has_volume_number on a block, and the default from Block{} covers that.

I could keep the private structs and a shared conversion helper, but that keeps two copies of every field. Once the readers take the common types, the dispatcher shrinks to a ternary and the header loses the Rar5 structs. The fuzzers also have to switch to MainHeader and Block. A test should check that a RAR 5 first volume reports first_volume and new_numbering, and that a later volume with a number does not report first_volume.